The disc images from the fake-finger detection sample's GetDiscImage seem to leave out pixels that lie exactly on the radius. A diameter-10 disc should treat a distance of exactly 5 as inside, and the same on every side. Boundary pixels decide what the min/max filtering built on these discs keeps, so they matter.

The existing DiscImages test only checks the centre of a small disc and that entries are cached and survive a new input. Nothing pins the rim, so an off-by-one in the membership test goes unnoticed. The disc builder probably compares squared distance with a strict less-than, or measures from a centre that is biased on even sizes. Either way, the points at distance exactly r are lost. I'll make the membership test inclusive, squared distance ≤ r², in the generator. I'll keep the comparison in integers rather than taking a square root, so exact-radius cases aren't subject to floating-point rounding.

The test should use size 10 with r = 5, where the Pythagorean offsets (3, 4) and (4, 3) land exactly on the boundary. It checks that those boundary pixels are 255 on both the far corner, (8,9) and (9,8), and the near corner, (1,0) and (0,1), which catches any asymmetry in how the centre is placed. It also checks that (9,9) and (0,0), at offsets (4, 4) and about 5.66 away, stay 0, so the rim doesn't simply grow by a pixel. The test needs <utility> for std::make_pair.